In the printed ISO 898-1 bolt table, the elongation columns (the measured one and the "(Min)%" limit) carry a two-word caption built from translated labels. It does not fit the narrow column. Those headers should show the standard's symbol "A" instead, so the caption fits in every language.

ISO8981Basliklari returns a caption and a unit for each column. The two elongation columns, one for the measured value and one for the minimum, build their caption with Birlestir(Y(49), Y(69)), which joins two translated words. In a column this narrow the joined phrase does not fit. The neighbouring strength columns keep their word captions. Elongation after fracture has a standard symbol, "A", which is short and the same in every language. So I use a literal "A" for both elongation entries rather than shortening a translation per language. I leave the units "%" and "(Min)%" unchanged so readers can still tell the two columns apart. A brief comment should explain why the caption is a symbol and not words.

I am only changing caption text, so the column count ISO8981KolonSayisi and the column order stay the same. Other report work is going on at the same time: the bolt table fills column 4 from KullanimYeri, and label indices are shifting elsewhere. Y(49) and Y(69) may still be used by other tables, so I keep those labels. A test should check that the ISO 898-1 header row shows "A" above both "%" and "(Min)%", in both languages.